The stats command can only report over a fixed window of the returns. Users want year-to-date figures and figures for any span they choose, bounded by a start date, an end date, or both. They also want the years command to derive each calendar year from the entries rather than from the stored rows. Date parsing should reject instants far in the future.

Today CommandLine keeps a single DateRange window for stats, defaulting to DateRange::all, so the only periods on offer are the preset ranges. Year to date cannot be a fixed range, because it depends on when the command runs. I record it as a yearToDate flag and resolve it at execution time, not at parse time. An arbitrary period becomes two optional Instants. The from bound is inclusive and until is exclusive, so adjacent periods tile without overlap, and either bound may be left open. For years I add a fromEntries switch so the command can compute each calendar year from the entries instead of reading the stored rows.

Both bounds come from parseDate. I tighten parseDate to return nothing for instants from the year 10000 (UTC) on, and I document that in its comment. Tests should pin down that boundary. They should also check one open bound versus two, and that from is inclusive while until is exclusive. The argument parser, help text and stats/years execution probably need matching updates, and it still needs a look whether conflicting window options are rejected.